Reading a tag works out its area from the tag name again on every call. Hosts poll the same tags over and over, and this repeated name parsing costs a noticeable share of each read. Repeated reads should skip that work and still return exactly the same results.

Today ReadVariable calls getArea(name) on every call before it does anything else. It then copies the result of Read_data into result one field at a time. I will keep the name and area of the most recent read in a small member struct, lastRead, in the class. getArea then runs only when the name differs from the one read last or the stored name is null. The null check on the stored name forces the first lookup even when the incoming name is also null.

A map holding every tag's area would grow without limit. A single entry is enough for a loop that reads the same tag again. A host that alternates between several tags will still parse every time. The cache is only valid if getArea depends on nothing but the name, so that needs a look. So does whether ReadVariable can run on more than one thread, because it now writes a member. While I am in here I will replace the field-by-field copy with a plain assignment from Read_data. tagName and type are overwritten right after, as before. I should check that CLabelVariable has no further fields that the old copy deliberately left alone. Tests should pin down three things: repeating a name gives the same area, switching names picks up the new area, and null or empty names behave as they did.